The installer writes every game data file plain, so an installation takes more disk blocks than it needs. The files the game loads whole should be stored gzip-compressed wherever that saves blocks. The streamed music, the movies, the palettes and the registry file must stay plain, because the game reads those directly.

Today the writers call WriteFileAtomically or WriteFilesAtomically for everything. That covers stage files, models, images, samples and replays, as well as the front-end music. The game's loader can read a DKPR wrapper stored plain or in one gzip stream, so the loaded-whole files can be compressed, each kept only where it takes fewer disk blocks. I'll route those writers through data-file helpers from dkpr_writer.h. The music is streamed while it plays, so it stays plain via FormatWaveFile and WriteFileAtomically. The palettes, movies and registry file also stay plain.

This header gets a short overview of which files are compressed, plus one shared level, kInstallGzipLevel = 4, so every writer agrees on it. InstallDemo creates the compression context before the stage threads start and ends it after they stop. Stages repeat the same loading pictures, so those should be compressed once and reused. Tests should read files back through the loader's view, with a ReadDataFile helper that strips the wrapper, and should check that the streamed files stay plain.